Deciding whether a path is gone after a removal is done two ways. One "definitely gone" check calls lstat directly and is declared for everyone. A second private function of the same name wraps the shared file-operations existence check. Two definitions of one name can clash, and callers may get different answers for the same path. All cleaning and helper-removal code should ask the same question in one place.

Right now this file defines `definitelyGone` with its own lstat call. It returns true only when lstat fails with ENOENT or ENOTDIR, so any other failure counts as present. The header exports it, and `HelperPass::remove`, `handOver`, `leftReason`, the duplicate-file cleanup and the step runner all use it. The helper-removal code has a second non-static `definitelyGone` that just returns `!fileops::itemExists(path)`. Its comment says a path we cannot look at counts as present, which is the same intent. Two external definitions of one signature are probably a duplicate-symbol problem, and at best a maintenance trap. I could keep the exported lstat version and delete the other. But the file-operations layer already owns the existence question, and the removal code already calls into it. So I'm dropping both wrappers and calling `fileops::itemExists` directly, negated where "gone" was meant. That also drops the cerrno and sys/stat includes here, drops the declaration from the header, and adds the FileRemoval header wherever the call is new.

Each condition flips sign, so I need to read every site carefully. `!definitelyGone` becomes `itemExists`, and `definitelyGone` becomes `!itemExists`. One edge case still needs a look: does `itemExists` treat a not-a-directory component as absent, the way the lstat code did? Tests should pin down that a missing path is never reported as left, and that an unreadable location is reported as still there.